The bench tool's main loads the cty prefix file itself and then reads the master SCP call pool, which repeats a sequence the generators probably also need. I want a single step that loads the prefix table and the call pool together. Its error reporting and exit behaviour must stay as they are.

Right now main builds a tovek::PrefixTable and calls LoadPrefixTable with options["--cty"]. If the status is not kLoaded, it writes the path, "the prefix file could not be loaded" and cty.error to err, then returns 1. After that it calls bench::LoadCallPool with the SCP path and the table, and any non-empty pool.error is reported in the same way. The generators probably start with the same two steps, so I am adding a LoadCallPool overload that also takes cty_path. It loads the prefixes first and returns the same message through PoolOutcome.error. That lets main go through its single existing error branch.

I am keeping the original two-argument overload so that callers who already hold a table still work. The new overload needs a non-const PrefixTable&. A test should check two things. First, a bad cty path gives a pool.error that names the path and the cty.error. Second, it must not read the SCP file in that case, and the exit code must still be 1.